When a process that made a named kernel object is killed outright (for example with SIGKILL), its object is left behind in shared memory under /dev/shm. Today that leftover only has a chance of going away if some later process opens that exact same name, and unique or one-off names never are. So leftovers pile up. The wanted behaviour is that what a killed process left behind is cleaned up the next time any process makes or opens any name, and that a test pins this down so it does not regress.

The platform layer already tracks which processes hold each shared object, and its holder table can prune ended processes, as the existing HolderTableFillsAndPrunesEndedProcesses test covers through RemoveHolder and PruneDeadHolders. That pruning is per object, though. A process killed with SIGKILL never runs its close path, so its entry stays in the object's holder table. The backing file, named qorb32n-<euid>-<name> under /dev/shm, probably lingers until someone reopens that particular name. For names that nobody reuses, that never happens.

The fix I want is to sweep objects whose holders have all died whenever any name is created or opened, not just the one being touched. The alternatives the code suggests, such as waiting for a reopen of the same name or adding a separate cleanup call that callers must remember, leave the leak in the common case. The open path is the one moment every user of named objects is guaranteed to pass through. The sweep must leave alone any object that still has a live holder. In the test, the parent's own ready event is exactly such an object and must survive. The sweep code itself lives in the platform open path, which still needs a look to confirm how it scans and under what lock.

The test has to show the full cycle across real processes. A child scenario makes a uniquely named event, signals a ready event that the parent created, and then pauses. The parent waits on ready with a generous timeout and checks that the backing file exists. It then kills the child with SIGKILL and expects an exit status of 128 + SIGKILL. Next it runs a second scenario that creates and closes an unrelated name, and finally checks that the killed child's file is gone. Using a separate process for the touch makes clear that the sweep is not tied to the parent or to the same name. This needs <signal.h> for kill and SIGKILL, and the scenario support header for QORB_SCENARIO, StartScenario, RunScenario and WaitChild.